Re-encrypting a cluster's data and large-object files is slower than it needs to be. Each file copy reads a piece, re-encrypts it, then writes it, one step after another. The CPU-heavy transform and the disk take turns instead of working at the same time. I want the rewrite to overlap disk reads and writes with the transform, so a run takes about as long as the slower of the two rather than their sum. The guarantees must not weaken: on failure the file is unchanged, no copy is left, the first error is reported, and no key material lingers in buffers.

Today write_copy copies a file serially through one buffer. It reads at most buffer_size (1 MiB) bytes, passes the chunks to the Transform at their offsets, writes the result into the copy beside the file, starts the write-back, and repeats. The commit of the Replacement or Batch later flushes it. While the transform runs the disk is idle, and while the disk works the transform waits. For re-encryption both sides are substantial, so roughly half the time is wasted.

I want one reader-writer thread and a fixed set of buffers, held in a Copier that lives for the whole run. recrypt_databases creates it once, next to the Batch. A file is cut into parts, at most buffer_count (8) of them in flight at once. The thread reads part N+1 while the caller transforms part N and the thread writes part N−1. I considered starting a thread per file, or a pool of several I/O threads, or an asynchronous I/O interface. A per-file thread pays creation cost on every small file. Several threads would reorder reads and writes and complicate reporting the first failure. One thread doing jobs strictly in order, from a deque under a mutex and condition variable, keeps the ordering and error rules easy to reason about.

The buffers are a support::SecretBytes, allocated once, since they hold plaintext between decryption and re-encryption. The destructor wipes them, and so does any failure path. If the thread cannot start, the constructor swallows the std::system_error and the caller does every job itself through the same submit interface. begin(false) gives the same serial behaviour for a file of one part, where overlap gains nothing. I add min_part_size (64 KiB) as the smallest part unless the file is shorter. Transform chunks must then stay whole within any part, so chunk_size must now divide min_part_size rather than buffer_size.

Failure handling needs care. The first failing job records a JobFailure, including whether it was a read or a write. After that the thread drops the file's other jobs but still counts them as done, so waiters wake. wait_for returns early once a failure exists. end(cancel) drops jobs not yet started, for example when the transform rejects a part, and waits for the rest. Every path through write_copy must reach end before returning. Otherwise the thread could still touch the file descriptor or a buffer that the next file reuses. A short write (pwrite returning 0) is an error, and EINTR is retried. sync_file_range stays a hint, since the commit's flush is what makes the copy durable.

The signature change ripples outward. Replacement's friend declaration of write_copy gains the Copier parameter. The data-file reencrypt method, scan_directory, and the batched lobref reencrypt all take the Copier and pass it down. I keep a write_copy overload without a Copier that uses buffers of its own, so callers outside the run still work. Whether the unbatched lobref path and any other callers should share a Copier still needs a look.

Tests should pin down several things. The output must be byte-identical to the serial copy for file sizes of zero, below min_part_size, exactly one part, several parts, and more than buffer_count × buffer_size. A transform returning false mid-file must leave the original untouched and no temp file. Injected read and write errors must each report the first failure with the right direction. The no-thread fallback must produce the same results. Consecutive files through one Copier must not see each other's data or failures, so the done, submitted and failure state must be reset per file.